The drawn message box and the contact screen each carry their own copy of the same window-class registration routine. It checks whether the class already exists and registers it if not. Future drawn windows would copy it again. The duplication should go away so every phone-drawn window registers its class through one shared path, with unchanged behaviour.

Today RunDrawnMessageBox calls a file-local RegisterBoxClass. That function returns true if Wm().FindClass(kMessageBoxClass) already knows the class. Otherwise it fills a zeroed WNDCLASSW with only BoxProc and the class name, and reports whether RegisterClassW returned nonzero. The contact screen's RegisterScreenClass is the same code apart from the name and the procedure. The shared look module already holds common helpers such as SystemFont and ButtonUnder, so a helper that takes the class name and WNDPROC fits there. That module then needs the window manager header for Wm().

I'd rather have one parameterised helper than keep a local wrapper in each file. The wrappers would only forward their arguments. Callers keep their failure paths. The message box still falls back to DefaultAnswerOf(type), and the contact screen still returns early when registration fails. A test should pin three things: a first call registers the class, a repeat call finds it and returns true without registering again, and a failed registration still gives the message box's default answer.